The sample-data command-line tool (ornek-veri) names its identifiers in Turkish: yardim, yaz, kullanimHatasi, Secenekler, oku, dizin, veritabani, and others. The sample-data API it calls is being moved to English names, so the tool has to follow or it stops building. Its own helpers should move to English at the same time, so the codebase reads in one language. User-facing behaviour stays exactly as it is. The Turkish option names, the messages and the usage text must not change, because users and scripts depend on them.

The tool reads its command line into a small options struct. Repeated folder or number options are taken with either "--name value" or "--name=value". Numeric options are checked against per-option bounds, for example --yil from 1900 to 9999 and --tohum from 0 to the qint64 maximum. The parsed numbers fill an OrnekVeri, and the tool calls ornekVeritabaniYaz into fatura.MDB in the chosen folder. If ayarlar is missing, it first writes default settings through varsayilanAyarlar and ayarDosyasi. Every identifier along this path is Turkish: the parser oku, the output helper yaz, the error helper kullanimHatasi, the Secenekler struct, and the locals.

The sample-data header is being renamed. OrnekVeri becomes SampleDataOptions, with fields customers, invoices, campaignInvoices, maxLines, exactLines, seed and year. OrnekVeriSonucu becomes SampleDataResult, with customers, invoices, invoiceLines, campaign, campaignInvoices and campaignLines. ornekVeritabaniYaz becomes writeSampleDatabase, and the settings helpers become defaultSettings and settingsFileName. The benchmark and sample-data test files move to these names too. This tool calls all of them, so it must be updated anyway.

I rename the tool's own pieces to match. yardim becomes usageText, yaz becomes put, kullanimHatasi becomes usageError, Secenekler becomes Options with folder, sample and help, and oku becomes parseArguments. Inside the parser, the number lambda becomes parseNumber with lowest and highest, and the option table becomes NumericOption and numericOptions. I could rename only the external calls and leave the local names in Turkish, which would be the smaller edit. But a file that mixes s.sample.customers with dizinVar and sayisal reads worse than either language alone. The renames are mechanical, so doing them all now costs little. ayarlari_yaz and the ayarlar field veritabani_yolu keep their names, because the sample-data rename does not touch them and renaming them here would reach further.

The main thing to get right is that nothing users see changes. The option strings stay Turkish: --dizin, --musteri, --fatura, --kampanya-fatura, --kalem, --tohum, --yil and --yardim, plus -h and --help. Every message stays word for word the same. That includes "bilinmeyen seçenek", "%1 bir değer ister", "--dizin boş olamaz", "--dizin gerekli", the one-customer-needed check, and the output lines about the written database and campaign. The exit codes stay as they are: 2 for usage errors, 1 for failures, 0 for success. The bounds in the table stay identical. Each numeric option maps onto its new field: --kalem sets maxLines, --tohum sets seed, and --yil sets year, which main still defaults to the current year before parsing. The check "invoices > 0 and customers == 0" has to read the renamed fields the same way. One long `if` with an initializer gets re-wrapped once equalsAt makes it longer, but its condition stays the same. Only the names in the usage string's variable change, not its text.

Nothing else in this file depends on the old names, so the edit stays in this file. I still need to confirm that other callers of the old sample-data names have all moved, probably including the GUI or other tools. Dropping ornekVeritabaniYaz without that check would break their build.

For tests, the existing sample-data test has a program slot that probably runs this tool, and it should keep passing unchanged. It is worth covering the outputs that must not move. --yardim should print the usage and exit 0. An unknown option should exit 2 with the same message. "--fatura=3 --musteri=0" should be rejected. A normal run should write fatura.MDB, print the counts line, and refuse to overwrite an existing database.